The one message window serves two jobs: the alarm box and the setup window's "Restart Required" notice. It picks its behaviour from global state rather than from which job it is doing. A restart notice is registered as the core's message box. Its button sends Clear whenever an alarm happens to stand, and its layout depends on a setup flag. Each box should act only as what it is.

Right now the constructor always calls windows::registerMessageBox(this), so a restart notice becomes the box the core reaches when it wants the alarm box. It could then close or reuse the setup window's notice. MessageButton_Action sends "C" whenever globals::m_Alarm is set, so dismissing a restart notice while an alarm stands would clear the meter's alarm. Event_Open fits the text and centres on the setup window only when globals::mOpen is true, which ties a restart notice's layout to a flag that says nothing about the box itself. Each box should know what it is for from the start. So I'll take a purpose value in the constructor and store it. Only the alarm box registers with the core, only the alarm box sends "C", and the fit-and-centre path runs for the restart notice alone.

Keeping the globals and adding more checks would still guess at the purpose. Whoever builds a restart notice knows what it is, so that code should say so. The float and non-float creators need a restart-notice factory, and a hook should open it modally. A test should check that an alarm standing while a restart notice is dismissed does not send "C", and that the alarm box still works as before.